Quick clicks on menu items, choice prompts and result buttons are sometimes lost. When the press and the release arrive within the same frame, the menu never sees them as a click. Menus should register fast clicks reliably, without the player having to hold the button down.

Today getMenuSelection, getChoiceSelection and getResultButton all call drainLeftClick. That empties the kit's button-event queue and keeps only the last event with the left button, whether press or release. If a press and its release land in one frame, the press is thrown away and only the release is reported. The menu code seems to pair a press with a release over successive frames to recognise a click, so it never sees the pair. The fix is a variant that pops events only up to the oldest left-button event and leaves the rest queued. The press is then reported this frame and the release next frame. Non-left events before it are still discarded.

I keep drainLeftClick for decodeGameMouse and the game view, probably because they want the latest state, and change only these three menu callers. Events stay queued longer now, so I should check that nothing else drains the queue in between. A test should queue a press and a release in one frame and expect a click across two frames.